When the user drops the last file from the list, the state that the next import and the run start from reverts only partly. The row links go back to how the remaining last file left them. The file header (CNPJ and period dates) and the accountant's CPF and regime fields do not: they keep the dropped file's values. A later import or the final run then works from a file that is no longer chosen. Dropping the last file should restore all of that state, just as the row links are restored today.

Today `NoteContribution` takes a snapshot into each `ListedFile`'s `linksAfter` of the strings returned by `ImportLinks`: `g_CurrentCNPJ`, `g_CurrentParentID`, `g_CurrentEcfID`, `g_CurrentCaixaID`, `g_CurrentIdPai` and `g_CurrentCST`. When `DropFileRows` removes the file that was last (`i == m_Arquivos.size()` after the erase), it writes the new last file's snapshot back through those same pointers. Reading a file also sets `g_FileCNPJ`, `g_FileDtIni` and `g_FileDtFin`, and the form's `m_CPF`, `m_Cod_Inc_Trib`, `m_Ind_Apro_Cred` and `m_Cod_Tipo_Cont`. None of these is in the list, so they keep the removed file's values.

Taking these values again from the new last file would duplicate header-reading logic. I would rather widen the list so that capture and restore keep sharing one source. Four of the fields are members of the form, so `ImportLinks` has to take the `frmAssistente` and be called with `*this` in both places. Since it sits in an anonymous namespace, I still need to confirm those members are reachable from there. I append the new entries after the existing six so that the old positions keep their meaning. The restore loop already stops at the shorter of the two vectors, so a snapshot with fewer entries cannot index past its end. The comment on `ListedFile::linksAfter` should be reworded to match the wider meaning.

Removing a file that is not last leaves this state alone, which is right, because the last file's values still stand. What happens when the only file is dropped still needs a look: the erase empties `m_Arquivos` and the branch then calls `back()` on it. A test should import two files with different CNPJ, period, CPF and regime values, drop the second one, and check that every global and form field equals what the first file left. It should also check that dropping the first file changes nothing.